The web build's bus loop can drive only one repeating timer: it is itself the single tick source, with one interval and one running flag. The session now wants to make its own named timers, as many as it needs, and have them all tick on the loop's thread, as the desktop window's timers do. The loop should therefore hand out any number of independent repeating timers. Each timer needs its own interval and start/stop, and they must keep behaving correctly when a tick starts, stops, creates or destroys timers. This lets the web app run on the shared session rather than on its own bus.

Today TBusLoop derives from cards::TTickSource and is the timer itself. It holds one mRunning flag, one mInterval that defaults to 400, and one mNextTick, and has an OnTick callback. SetInterval clamps to at least 1 and restarts the wait if the timer is running. NextDue folds mNextTick into the earliest single-shot due time. RunDue fires OnTick once after the posted work and single-shot timers. That fits a single page ticker. It does not fit the session's timer interface, whose Make(name, intervalMs) returns a fresh TTickSource that the caller owns. So the loop has to become a session::TTimers and produce timers rather than be one.

I will add a private TLoopTimer that implements TTickSource. It registers itself in the loop's mTickers on construction and takes itself out in its destructor, so ownership stays with whoever called Make. Each timer keeps its own interval, running flag and Next time point, and keeps the old rule that a new interval while running restarts the wait. I will clamp the interval with max(ms, 0) rather than 1, so a zero-interval timer is allowed and simply comes due at once. The name is ignored for now. I could have kept a list of callbacks inside the loop, but handing out owned objects matches the interface and lets destruction clean up on its own. I will also add AnyTimerRunning so callers can ask whether any timer is live, much as Running() answered before.

NextDue takes the minimum over running tickers and single-shot timers. RunDue is the delicate part, because a tick may create or destroy tickers, including the one currently ticking or ones not yet visited. I will iterate over a copy of mTickers and check that each entry is still registered before touching it. I will also re-check Running and Next at that moment, and set Next before calling OnTick, so that a tick which restarts or re-intervals its own timer wins. Each due timer fires at most once per RunDue. Timers created during a pass are not in the copy, so they wait for the next pass.

The header changes base class, drops the single-timer members and declares Make, AnyTimerRunning and mTickers. Callers that used Loop.Start or Loop.OnTick need a look, probably the web app now built on the session. Tests should check that two timers with different intervals tick independently, and that destroying a timer inside another timer's tick, or inside its own, causes no crash and no stray tick. They should also check that SetInterval while running pushes the next tick out, and that NextDue reflects only running timers.